The text helpers carry their own private check for well-formed UTF-8, while the JSON side has its own decoder for the same job. Two copies of the rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart. Then the way `first_characters` counts characters could disagree with how JSON text is decoded and shown. I want one shared UTF-8 decoder that both parts of the library use. `first_characters` should keep its current results: a well-formed sequence counts as one character, and each ill-formed byte counts as one.

`first_characters` walks the string with a local `sequence_at`. That function returns the length of the well-formed UTF-8 sequence at position i, or 0 when the bytes there are ill-formed, and the loop steps one byte on 0. The JSON code already has `next_utf8`, which returns a code point and a length and also reports 0 on a bad sequence; `shown` relies on that when it writes the replacement character. Because the two decoders are separate, the same rules live in two places.

I am moving the decoder out of json::detail into its own utf8 namespace as `utf8::next`, with `put` and `shown` beside it. The text module then includes "utf8.hpp" and takes `.length` from `next` instead of calling `sequence_at`. I prefer this to having JSON call into the text module's `sequence_at`: `next` also gives the code point, which the JSON side needs. The unprintable-range lookup stays out of the new module, so it probably still needs a home in the JSON code, and I should check that nothing else still names `next_utf8` or `put_utf8`. The `byte` helper in the anonymous namespace probably stays, since the white-space scanning likely still uses it.

The main risk is a difference in behaviour at the edges. `sequence_at` checked how many bytes remain before reading continuation bytes, and I need to confirm that `next` does the same bounds check near the end of the string. Tests for `first_characters` should cover these cases: ASCII, two-, three- and four-byte characters, a sequence cut off at the end, overlong leads such as C0/C1 and E0 followed by a low byte, encoded surrogates (ED A0), lead bytes above F4, a limit of 0, and a limit larger than the string.